The command-line check needs to know which address-matching mode the stored setting (data/setup.dat) will give, so it can warn about the book and explain results before the run. The only reader today writes the default back into that file when it is missing or unrecognised. Reading the setting must leave disk untouched, because the window is what writes it.

`LoadMatchMode` stats the setup path, loads the file into the caller's `StringList`, and compares the first line with `StoredLine` for each mode. When nothing matches, it calls `SaveMatchMode` with `MatchAll`, which writes. It also reads `lines.Strings(0)` directly, so a file with no line throws. I can't reuse it for a read-only look, even with a throwaway `StringList`, because the write is built in. So I'm adding a separate side-effect-free function that follows the same rules. A missing file (stat fails) gives `MatchAll`. A first line equal to the `MatchSkipPrefecture` or `MatchNone` stored line gives that mode. Any other line gives `MatchAll`, just as a load would after rewriting.

When the answer is unknown, the function returns nullopt instead of throwing. That covers an `Error` from `LoadFromFile` (for instance a folder sitting in the file's place) and a file with zero lines. The catch needs `stringlist/Errors.h`, and the header needs `<optional>`. A byte-order mark is probably handled by `LoadFromFile`, but the test should confirm it.

The test should cover each case above. It should also check that the file's bytes stay unchanged, that no file or data folder is created, and that a directory in place of the file yields nullopt.